Each menu presenter currently builds its own JSON for the state dump: the force-touch platter menu, the shared context-menu presenter and the action-group menu each carry dump, view-JSON and alert-JSON code, and keep the runtime object layouts that code needs private to their own files. Serialisation is therefore mixed into the simulation and split across families. Presenters should only expose their live views, and the observation side should turn them into JSON. The dumped output must stay exactly as it is, because existing tests and tools read it.

Today Menu12 overrides dump() and builds the whole menu object itself. That object holds the family "12", the bundle ID, items with icon and a null tint, each action row's view JSON, and a views block with the platter, widget "shown"/"none", hostWidgetRequests and keylines. It also includes the effect view with effectStrength and a backdrop block from backdropJson, and a dismissals count read from ForceTouchControllerObj. ContextMenuPresenter::dump does the same for the newer families. It adds the image-view tint and hostItemsPassedOn, then hands off to a per-family viewsJson; Menu13 supplies that from groupJson and also overrides alertDump. The Obj structs these functions read sit in anonymous namespaces, so only the presenter file can serialise them.

The root issue is ownership. The presenters already implement views(), which returns a MenuViews value (PlatterViews, GroupMenuViews and so on) for other observers. Producing JSON as well gives two parallel descriptions of the same views, and the state dump that sits next to the presenters has to call into each one. I want views() to be the only thing a presenter offers. A JSON layer in the observe area can then walk MenuViews and build the same output. The state dump is moving there anyway.

For that, the JSON side has to reach fields it cannot see now. ForceTouchControllerObj, UIActionObj, BackdropSettingsObj and EffectViewObj leave this file for a shared platter-objects header that the presenter includes. Likewise, Menu13's InterfaceActionObj, RepresentationViewObj and GroupViewObj leave its file. PlatterViews gains the controller, so widgetRequests and dismissals are readable from outside. ContextMenuPresenter::views() builds a ContextMenuFrame that also lists the item image views, because the removed dump read icon and tint through itemImageView(i). On the Menu13 side, groupJson becomes a helper that only collects the group, rows and separators. alertDump becomes an optional alert-views accessor that returns nothing when there is no alert group. I thought about keeping dump() and just moving it to the base class, but the JSON would still live in the simulation layer. That solves nothing.

Some cases need care. A closed menu gives an empty views() result, and the old dumps returned a null Json, so the new serialiser must turn "no views" into null and not into an empty object. Menu12 always wrote tint as null, while the context-menu families read tintColor; the serialiser has to keep that difference by family. The backdrop block used to be null when there were no settings, and its calls array kept setter order. The separator kind ("thick" when the view is a _UIInterfaceActionBlankSeparatorView, "thin" otherwise) and the row titles read through the representation's action must come out the same. I still need to check that PlatterViews carries the widget and keylines the old dump used. I also need to confirm that the actionReads counter is not bumped if the new code reads titles differently.

Beyond this file, the base class loses dump, viewsJson and alertDump from its interface. The state dump in the observe area has to call the new menu JSON code, probably through its menu-JSON internal header. Any leftover helper such as the local backdrop() accessor goes away here, though the BACKDROP_SETTER macro body may still depend on it and needs a look.

Tests should fix the dumped JSON for a family-12 menu and a family-13 menu with an alert, checked key for key against the current output. That includes hostWidgetRequests, dismissals, effectStrength, backdrop calls order, separator kinds, row titles and a null menu when closed.